The scheduler is fed its instructions through an open query on the data module. The run window and this real-run test both open ADOQuery10 with the subject's play-order statement and hand that live query to the scheduler. Because of this the scheduler depends on database cursor state, and the repository has to expose its internal query as a "queue". The scheduler should take the subject's instructions, in play order, as plain values when it starts. The tests should read them the same way the run does.

Today RealRun builds a TDataModule1 from the database file, replaces ADOQuery10's statement with Statements::selectSoundsByPlaytime(subject), opens it, and passes that query as the first member of Scheduler::Parts. The tests then call scheduler.start() with no arguments, so the scheduler walks the rows of a cursor it does not own. The repository mirrors this: subject() leaves queue() open on ADOQuery10 so the run window can hand that cursor over. The schedule logic is tied to the query's lifetime and position. Anything that drives the scheduler has to fake or open a Query.

The repository already reads a subject's instructions in play order. So I will have the scheduler take a list of Instruction values at start instead of a query in its Parts. RealRun can then build the list with DataScheduleRepository(data).subject(subject).instructions and keep it as a member. The statement include goes away here, and the test no longer touches ADOQuery10 at all. The one thing to watch is member order: data must be declared before instructions so it is built first in the initializer list. Placing instructions right after data does that.

Elsewhere, Scheduler::Parts loses its query member and start takes the list. The repository drops queue() and the Query forward declaration, and its comment now says the instructions come in play order. The run window probably has to pass the subject's instructions to start too, and that needs a check. The existing tests with a private sound server and pause/resume should still pin down the same played, missed and failed signals now that the instructions come from the list. That confirms the order and the content match what the query gave.